Sound through PulseAudio can still break up on a machine whose cores are all busy. The default latency the player asks for assumes the server holds all of it queued for our stream, but the server keeps only about half, so the margin against a late audio thread is half what was intended. The picture is also timed slightly late, since the latency taken is the top of a refill step. Wanted: twice the headroom by default, a truer latency for picture sync, and PULSE_LATENCY_MSEC still overriding the default.

Today kQueueMsDefault is "500", and its comment says the audio thread can miss its turn for that long, less one buffer, without a gap. That assumes the server holds everything we ask for. It does not: it keeps roughly half of the requested latency queued for the stream, under both PulseAudio and PipeWire's server. So I double the default to "1000" to get the half-second margin the comment promised. libopenmpt renders far faster than real time, so a deeper queue costs only a later start. The comment on soundQueueSeconds must say the same, and the test that pins the default has to expect 1.0, both when PULSE_LATENCY_MSEC is unset and for every unreadable value ("", "0", "-5", "12ms", "x"), while "250" still gives 0.25.

outputLatency samples pulsePlaybackLatency twelve times over four buffer lengths, within a 200 ms bound, and falls back to soundQueueSeconds. It keeps the highest reading, which is the top of a refill step. The song's first sample, rendered into one of those steps, waits anywhere up to a step less, so half a step is the better estimate. The obvious move is to subtract half a step from whatever comes back. But when the server counts no latency, the figure is the granted length instead, not a sawtooth reading, and subtracting there would be wrong.

So pulsePlaybackLatency needs an optional out-parameter saying which figure it returned. It defaults to nullptr so other callers are unaffected, and the local named granted has to be renamed to free the name. I subtract step / 2 only for a counted reading. The fallback to soundQueueSeconds stays as it is. A unit test for the correction would need a live server, so probably only the default test can pin this change down.